The mouse reports profile and DPI changes as consumer-control codes from 0x0401 to 0x11FF. The command interface's consumer collection declares a maximum of 0x02FF, so those codes are thrown away as empty slots. They should come through as real usages so the new mouse commands can see them.

The consumer-control collection, report 3, in the command interface descriptor sets both the logical maximum and the usage maximum to 0x02FF, with a 16-bit report size. GetUsages treats any array value above the logical maximum as an empty slot, so every mouse notification in the 0x0401..0x11FF range is silently dropped. I am raising both maximums to 0x1FFF in the descriptor bytes and adding a comment that says why the range is that wide. Widening only the usage maximum would not be enough, because the logical maximum is what decides whether a slot is empty.

The test that checks an out-of-range slot is skipped currently sends 0x0300 (bytes 0x00, 0x03 after report ID 0x03). Under the new maximum that value is a valid usage, so the test would no longer exercise the empty-slot path. I am moving it to 0x2000 (bytes 0x00, 0x20), which is just past 0x1FFF. The test then still pins down that a value beyond the logical maximum yields no usages, and it sits exactly on the new boundary.